When two running copies of the program save settings at nearly the same time, one can silently wipe out the other's changes. A save waits only briefly for the folder lock and then goes ahead anyway. If another save lands after this one has read the file but before it puts its own file in place, the other program's settings are lost. The same happens if the file is replaced by something that does not take the lock at all. Saves should never drop changes written in the meantime, and they should still finish promptly rather than hang.

Today `SettingsStore::Save` takes a `FolderLock`, reads the file on disk, parses it, and lays the `changed_` and `defaulted_` entries on top. It then writes the result with `WriteFileAtomic`. The lock is the only thing keeping two saves apart. By design it gives up after `kLockAttempts` tries spaced `kLockPause` apart, so that a stuck holder cannot freeze us. After a timeout the save proceeds without the lock. Anything that replaces the file between our read and our rename gets overwritten with a merge built from stale contents. A writer that never takes the lock hits the same problem.

What is missing is a way to notice that the file changed under us. I will record a cheap fingerprint of the target with `stat` before reading it: device, inode, size and the full nanosecond mtime. Just before renaming, I compare it again. A save by another program replaces the inode, and an edit in place usually moves the size or the time. Comparing contents would need a second full read and is not more useful here. A missing file on both sides counts as unchanged, and a file that appears or disappears counts as a change. An edit in place that keeps the same size and the very same mtime would slip through. I accept that.

The check has to run as late as possible, or it only narrows the race a little. Checking before `Write` would leave the whole write and fsync inside the window. So the writer itself must ask. `AtomicWriter::Commit` takes an optional callback and calls it after `fsync` and immediately before `rename`. If the callback reports a change, Commit fails with `EAGAIN` and leaves the old file alone. The callback defaults to empty, so other callers of `Commit` keep their behaviour. The header comment needs to describe the new contract.

`Save` becomes a loop. Each round takes the lock afresh, which releases it between rounds, records the version, reads and merges, then writes through an `AtomicWriter` with the version check. On success it clears `changed_` and `defaulted_`, and only then. Any failure other than `EAGAIN` returns at once. An `EAGAIN` starts another round until a fixed deadline passes, after which the failure is returned. Retrying has to redo the read and merge, because the point is to fold in what the other program wrote. I will also shorten the lock pause and raise the attempt count, so the lock is polled more often within a similar total wait.

One path needs a look: when the file is unreadable, `KeepAside` moves it out of the way, probably by renaming. If so, the target is gone by the time we check. The version no longer matches, and the save takes one extra round that finds the file missing and writes `sections_`. That costs a retry but loses nothing. The `kNotRegular` case still lets the rename fail with the real cause, since that failure is not `EAGAIN`.

Tests should cover several things. Two stores saving different keys against the same file both end up with their keys. A `Commit` whose callback reports a change returns false with `EAGAIN` and leaves the target's contents untouched. A `Commit` without a callback behaves as before. A save that finds the file replaced once succeeds on the next round and keeps the outside change.